Building the canvas graph from a dialog resource allocates more than it has to. The depth walk and the card builder make a fresh vector of links for every node they visit, and their maps and queues grow one element at a time even though the sizes are known up front. Large resources should lay out without these per-node allocations and repeated reallocation, with the same result as today.

Right now `walk_depths` seeds its `DepthMap` with the start id and walks breadth-first over a `queue` vector. For every node it reaches, it calls `node_links`, which builds a new `std::vector` of optional targets only so the loop can iterate over it. Neither the map nor the queue is reserved, so both grow bit by bit. I am replacing `node_links` with a templated `for_each_link` in the header. It hands each (index, next) pair straight to a callback, in choice order for Choose and with index 0 otherwise, so the traversal order stays the same and nothing is allocated. The card builder makes the same switch, and `build_graph` counts end links so it can reserve exit cards.

For the reserve sizes, `walk_depths` needs the node count passed in, so `group_by_depth` now passes `resource.nodes.size()`. Depths also cover targets that no node carries, such as the end sentinel and dangling ids. That means the number of entries can exceed the node count, so I reserve `node_count + 1`. This is only a hint, and a larger map still works. The existing round-trip test should keep passing with unchanged positions. The new check that validates both the input and the saved resource pins down that the output stays valid.